Ground taxi playback still overshoots points in two ways. First, a taxi that slows hard into its last known point, or into a point before a hold, is played at the leg's mean speed when that point is reported at a walking pace rather than at rest. It arrives several times too fast, runs past the point, and when a later report comes it turns sharply on the spot and drives back. Second, a bend that is on time but ends on a sharp corner is braked straight on past the corner at moderate speeds and then turned back. In both cases the aircraft should come to rest, or slow, on the point. A tow that keeps moving at that pace, or a slow bend, must keep rolling.

Two helpers decide how a taxi meets its next point. `lf_speedChangeKind` returns 2, meaning "brakes to rest here", only when the point is reported at 0 kt, or at no more than `kMovingKt` (2 kt) with a hold or the stream's end after it. `lf_turnsOnTheSpotAtNextPoint` handles a leg along a bend that ends on a corner too sharp to turn on the way. There it makes the aircraft stop on the point only when the leg is late, meaning the bend's own length at the given speed would finish after the point's due tick. An on-time bend returns false. The reasoning is that the pose step's own braking takes the corner as the reports did.

The first failure is a point reported at something like 2.4 or 4.5 kt after a 25 kt approach, with the stream ending there. This is above the 2 kt cutoff, so the leg gets no slowing profile. Played at the mean speed it reaches the point at about 14 kt and runs on. When a later report arrives beside the point, the result is a large turn on the spot and a drive back. I'll add a second rule with a new `kSlowArrivalKt` of 5 kt. If the point is at or below that, the speed before it is more than twice that (over 10 kt), and the same `stopsAfter` condition holds, it counts as a stop. Requiring a fast approach is what keeps a tow out. A tow going on at 4 kt into a pause in its reports must not be stopped, because stopping tows made them fall well behind. With 4 kt before and 4 kt at the point, the new rule does not fire.

The second failure is the on-time bend. The assumption that its braking matches the reports holds only if braking straight on runs the aircraft barely past the point. At 12 kt it ran about 7 m past, and a 50 degree corner grew to 82. I could tighten the "late" test or scale a margin on the due tick, but the real quantity is how far braking carries it past the corner. `gf_taxiBraking` already gives that as `runM`. So I'll keep the late case and add a second trigger: the stop on the corner also applies when `runM` at the leg speed exceeds a new `kLongestRunPastCornerM` of 4 m. At 6 kt the run is under 2 m, so it still rolls through as the reports did. Stopping it there would cost time against the stream.

Some edge cases need care. The braking check is written as a negated greater-than, so a non-finite `runM` leaves it returning false, as an unusable bend length already does. When I restructure the late test into a named `late` bool, I need to keep the `isfinite` guard inside it. The later code that sets `inBearing` from the bend's last heading is unchanged. Both rules also apply before a hold, not only at the stream's end, since `stopsAfter` covers both.

The comments and doc text for both functions need updating to say that fast arrivals count as well as late ones. The `stopsAfter` comment should note the walking-pace case and the tow exclusion.

I want two tests. The first runs a bend on time into a 50 degree corner at 12 kt and at 6 kt. At 12 kt it should first come to rest within 0.5 m of the corner; at 6 kt it should not, yet still stay within a few metres. The second is a 25 kt taxi into a last point reported at 2.4 and at 4.5 kt. Each should pass the point no faster than its reported step without exceeding the hardest-change limit. Alongside it, a 4 kt tow should still pass at a good fraction of its speed.